The leading-number parsing used to read progress from tool output is written twice: once as an int parser in the script helper and once as a 64-bit parser in the GPSBabel helper. The two copies handle overflow and non-numeric text differently. One shared parser should serve both helpers and the tests, so there is a single behaviour to maintain and verify.

GPSScriptHelper::leadingInt skips leading white space and takes an optional sign. It then accumulates decimal digits in a qint64 and clamps to the int limits as soon as the value passes int max, so a negative overflow gives int min. Text without a leading number gives 0. GPSBabelHelper::leadingInteger does nearly the same work at 64 bits with saturating arithmetic, and it returns nullopt when there are no digits. I want to keep the int behaviour callers expect, including the clamping and the 0 result, while putting the logic in one platform-level place, the LeadingInteger module with an intValue form. That lets me delete the private copy, the declaration in the header, and the include of limits that only it needed.

Callers in the script helper that used leadingInt probably need to switch to the shared function; I still have to check them. The LoggersTest quoting case should move to LeadingInteger::intValue and still pin "  42%\n" to 42, "-7" to -7 and "abc 42" to 0. I would also like a case that shows overflow clamps to int max.